The sign-up dialog is built across two source files, and each keeps its own copies of the same things. Both define the cream title colour. The orange-brown used for values appears once as the value colour and again under two other names for ranks and rule lines. The details page also writes out by hand the "sprite from frame, or an empty one if the frame is missing" fallback that the sign-up page already has in a helper. One shared definition of each colour and helper is wanted for the whole dialog, so the pages cannot drift apart. The touched code should also get one consistent formatting pass.

The sign-up page file has an anonymous namespace holding the text IDs, four colours, the info-row sizes and two helpers. Panel9 returns a Scale9Sprite at a given size, or an empty one when the frame is missing. FrameSprite returns the frame's sprite or a bare `Sprite::create()`. The details and award page file implements other SignUpLayer methods and has its own anonymous namespace. There it redefines kTitleColour with the same value. It carries kRankColour and kLineColour, both 187,107,43, which is exactly kValueColour. It has a teal kAwardColour. In ShowDetailPanel and AddRuleSection it repeats the create-or-fallback logic for the tab marker and the rule box instead of calling the helpers.

The duplication exists because the helpers and colours are file-local. The other file cannot reach them, so it copied them. The cleanest fix that matches how the code is organised is to make them part of SignUpLayer. Both files already implement that class's methods, and the class header already holds page constants such as kRuleTop and kRuleStep. I'll declare kTitleColour, kValueColour and a teal colour as static const members, next to those constants. I'll declare Panel9 and FrameSprite as static member functions beside LiveCard. A separate shared header of free helpers would work too. But nothing outside this dialog uses them, and hanging them off the class keeps their scope honest. Color3B probably isn't usable as a constexpr in-class initialiser, so the colours get out-of-class definitions in the sign-up page file. Those definitions and the two helper bodies have to sit after the anonymous namespace closes, so I'll move the closing brace up.

kCaptionColour and kPrizeColour stay local. Only this file uses them, and kPrizeColour (211,127,60) is not the teal, so it must not be merged with it. In the other file, kRankColour becomes kValueColour and kAwardColour becomes the teal member. The ShowDetailPanel and AddRuleSection bodies can then call FrameSprite and Panel9. BoxLine is a free function in that file's anonymous namespace, not a member. It has to write SignUpLayer::kValueColour in full, and that only compiles if the colour is public. So the colours go in the public part of the class, and the helpers can stay private.

There is one behaviour edge to watch in ShowDetailPanel. Today the divider is only added when its frame exists. With FrameSprite an empty sprite is added instead. That is invisible, and it matches how the tab marker already behaves. Static initialisation order is not a concern: the member colours are only read at runtime from methods, never from another file's static initialisers.

While I'm in these files I'll reflow the wrapped calls, conditions and trailing comments to one wider line style. That touches the sign-up page, the header's member comments, DropDownList and the test label collector. Those edits must stay whitespace-only. The conditions in BuildInfoRows for the full-player check, and the owner-shows-room check in DropDownList, need careful comparison so no operator or operand moves.

A test should pin down the visible result. Using CollectLabels on the award page, the rank labels should carry the value colour and the prize labels the teal, with the same RGB values as before. On the rules page, box lines should carry the value colour and section titles the teal. The sign-up page's value labels should be unchanged. Opening the details panel with missing frames should still build a divider and tab marker without null dereferences.